The check for whether the simulated launchd daemon still holds its lock opens "launchd.lock" by concatenating a path string. The simulator's lock file should be reached the same way the rest of the simulated Mac directory is accessed, relative to that directory, so every caller resolves it consistently.

Right now travaLivre builds a path from diretorio() plus "/launchd.lock" and calls ::open with O_RDWR | O_CREAT | O_CLOEXEC. It then tries a non-blocking exclusive flock and closes the descriptor. That ties the check to a string path. The directory can probably be moved or swapped between the moment the string is built and the moment it is opened, and it may not match how other code opens files in the simulated Mac folder. I want to open the folder once through mac_simulado::abrirPasta and open the lock file relative to its descriptor with mac_simulado::abrirArquivo. I drop O_CLOEXEC from the call on the assumption that the helper sets it itself. I still need to confirm that in pasta_do_mac.h.

If the folder cannot be opened, the Descritor tests false. I set fd to -1 so the function returns false, the same result as a failed open today. I also assume the Descritor closes its own descriptor when it goes out of scope, which needs checking. A test should show that travaLivre reports false while a process holds the lock, reports true once it is released, and reports false when the folder is missing.